The Hrust1 decoder and the Hrust1 stream checker each carry their own copy of the code grammar: length prefixes, offset codes, byte offsets, the special code and the end code. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want the grammar read in one place, with the decoder and the checker differing only in what each code does and in which packer-never-writes forms the checker rejects. Decoding and checking results must not change: the same streams decode, pass or fail as before.

Today the checker's `Checker` struct reads every code itself. `Code` takes the length prefix and handles the length-1 short copy, the length-2 forms, the gap copy, the literal run, the end code and the long length. `OffsetCode` and `ByteOffset` then read the distance, including the special code that either steps `highWidth` or turns into a gap copy. The decoder's `Decoder` has an almost line-for-line twin of the same three functions. The checker's copy differs by added rejections: a long length under 128, a far high part of -2 or above, a special code outside lengths 2 and 3, and a repeated short-copy offset; it also makes a gap copy instead of a width step for a special code of 0 at length 3.

The checker already uses `hrust1_walk.h` for its walk state, so I plan to put the grammar there as a CRTP base, `Hrust1Walker<T>`, holding `state`, `bits` and `highWidth`. It calls hooks on the derived type: `Copy`, `ShortCopy`, `GapCopy`, `Literals`, `EndsWord`, and three predicates, `AcceptsLongLength`, `AcceptsFarHigh` and `AcceptsSpecial`. I choose CRTP over virtual calls because the decoder's hot path, including `DecodeFast`, should keep inlined calls. I choose predicates over a "strict" flag because the checker needs them to do something: its `Accept` helper stops the run with `kInvalidCode` when a form is refused. The decoder returns true from static predicates, and its `EndsWord` does nothing. The walker can then stop reading at a refused form and the checker's rejection still happens exactly once.

The short-copy rule is the awkward part. The old `Code` compared against `lastShortOffset` and reset it to 0 for any longer code. The walker should not know about this checker-only state. So before each `Code` call, the checker loop in `CheckHrust1Codes` saves `lastShortOffset` into a new `shortBefore` and clears it. `ShortCopy` compares against `shortBefore` and records its own offset. Literal bytes between codes still leave the value alone, just as before. The `Hrust1WalkState` hand-off still seeds `lastShortOffset`. `CheckHrust1` itself, and any other path that drives `Code` directly, needs a look so that it does the same save-and-clear before each code. Otherwise `shortBefore` stays 0 and the repeat rule goes quiet there.

Both old `GapCopy` versions rejected offset -256. That test has to move into the walker so both sides keep it, and the hooks can drop it. The checker's `GapCopy` keeps its `kBeforeOutputStart` test and its accounting of 3. Its literal-run hook keeps the skip and accounting, and the end-code-ends-word case sets `endsWord` through `EndsWord`.

One difference needs care. The decoder steps the width on a special code of 0 whatever the length. The checker stepped only at length 2 and otherwise made a gap copy from `GapOffset(special)`. I will check that the shared special-code path together with `AcceptsSpecial` gives the checker the same result at length 3 as before. The aggregate setups `Checker{{state, ...}, ...}` and `Decoder{{state, {}, kHrust1FirstWidth}}` change to fit the base, and `hrust1_codes.h` is probably no longer needed in the checker.

Tests should pin the checker's verdicts on hand-built streams: two consecutive length-1 copies from one distance fail, the same two with a literal or longer code between them pass, and a gap offset of -256 fails in both decoder and checker. They should also cover a long length below 128, far high parts -2 and -1, and a special code at length 4 or more, all of which fail only in the checker. Decoding a corpus of packed files should still give byte-identical output.